At launch the app maps libqrencode into the process, even though it is only needed when the broker's invitation code is shown as a QR image. Launch should leave the QR encoder library unloaded and bring it in only when a QR image is actually needed. This keeps startup lighter. The invitation QR must still render exactly as it does now.

QRCodeViewController::createQRForString includes qrencode.h and calls QRcode_encodeData and QRcode_free directly. That links libqrencode into the binary, so the dynamic loader maps it at launch. The function returns an empty image for empty UTF-8 input or a failed encode. Otherwise it copies each module into a grayscale image with a quiet zone, treating the low bit of each data byte as dark. The direct link is what puts the library in memory. To defer loading, the calls move behind a platform-level wrapper, platform::encodeQr, that returns plain modules: a width, a per-module dark flag, and an isNull check for the empty or failed case. The controller then only fills pixels. It no longer needs <memory> or the unique_ptr deleter.

The wrapper probably loads the library at runtime on first use, and the build must stop linking it directly. That part still needs checking. The empty-input and failed-load cases must both come back as null, so the controller still returns an empty QImage. The test launches, waits for hasDrawnFirstFrame, then checks that /proc/self/maps does not contain "libqrencode".